Unpacking an archive block trusts the four-byte length in its header and allocates a fresh output buffer of that size for every block. A damaged or hostile block can claim far more output than its compressed bytes could ever produce, and each block pays for a new allocation. Unpacking should reject implausible lengths, reuse the buffer, and fail cleanly when memory runs out.

Today unpackMethod1 checks only that the header length is non-negative and at most PACKER_MAX_BLOCK_LENGTH, then calls allocateExact, which throws away the old buffer and does a throwing new. packMethod1 does the same with packerMethod1Bound. A small source can therefore demand the maximum allocation, and a bad_alloc escapes instead of becoming fail(). The Packer now has reserve, which grows a kept buffer geometrically with nothrow new and returns false on failure. I route both methods through it. For unpacking I also bound the length by packerMethod1MostUnpacked(sourceLength), the most output method 1 can produce from that many stored bytes, which is the same test the archive reader applies in storedLengthBelievable. I keep the extra byte so a zero-length block still gets a buffer, and I carry the comment over since allocateExact goes away.

Because reserve keeps the old capacity, callers must depend on outputLength and not on the buffer size. A test should check three things: a header claiming more than the bound fails without allocating, zero-length blocks still unpack, and repeated blocks decode correctly when the buffer is reused.